The preset pattern combo keeps showing the last chosen preset number even after the edit pattern is imported or otherwise changed. This misleads the user into thinking the pattern is still that preset. The bank combos already take an edit-state value. The preset pattern combo should accept "isEditValueRef" the same way and show "---" while that value is non-zero. A change of the edit state alone should only redraw the combo and select nothing.

Right now CSelectPresetPatternCombo only supplies Entities() and OnValueChanged(), and the tag rules list selectPresetPattern as a plain kCombo. That means the script cannot give it an edit-state value, and its text always comes from the base class. I'll override ReadAttributes so it takes an optional "isEditValueRef", watches it with WatchValue, and logs it as an invalid attribute if the name doesn't resolve. When the attribute is absent, nothing changes. Text() returns "---" when IntegerOf(m_editState) is non-zero, and otherwise returns the base text. The tag rules need the same Merge with isEditValueRef that the bank combos use.

The subtle part is OnBuffersChanged. If the base handler runs on an edit-state change, it could treat it as a value change and select something. So when the changed list holds m_editState but not Value(0), I only call Invalidate() and return true. If Value(0) also changed, I let the base handle it as before. The test should choose a preset, import a MIDI file so the pattern becomes edited, and expect "---". Then it picks another preset and expects that preset's item text back.